When a box is moved or resized, the only things that follow it today are the ends of the lines attached to it. Lines that stand for the moved object and boxes linked to it stay behind. A line whose two boxes are moved together has each end shifted on its own rather than moving as a whole, once. Dropping a drag of a large drawing with many connecting lines is also slow, because every moved box searches the whole drawing. Moves should carry all dependent objects along correctly, and large drags should stay fast.

Right now `MoveOrResizeObject` has two branches. A line is recorded and moved, resized or reshaped, and nothing else happens. A box records its rectangle before the operation, applies it, and then, for a body move or a handle resize outside the parts, calls `MoveAttachedLineEnds`. That helper walks all of `m_objects`. For each line connected to the box id it maps the start or end point from the old rectangle to the new one. The only relation it knows is start or end object. A line's followed object (`GetFollowedObjectId`) and a box's link object (`GetLinkObjectId`) are ignored. It also treats every end on its own. When both boxes of a line are in the moved selection, the two ends each get the same offset, but the line's inner points stay put and its shape is bent. Each box also pays a full list scan, so dropping a drag of thousands of objects costs roughly objects times moved objects.

I want one place that answers "who follows object X". A `CFollowIndex` built once from the object list does this. It holds the entries (followed id, follower, role) in a vector sorted by id and looked up with `equal_range`, plus a direct id-to-object table and the view's selection. Building it per call would still be linear per moved object. So I add `BeginFollowBatch` and `EndFollowBatch`, driven by a `CFollowBatch` guard, which build the index lazily at the first move and share it until the batch ends. Outside a batch, `GetFollowIndex` builds a transient one. The index goes stale if objects are added or removed, so only moves and resizes may happen inside a batch. The header comment has to say so.

The move logic moves to its own source file. `FollowMovedObject` dispatches per role. `LineEndFollowsMove` handles an attached end. `ObjectFollowsMove` handles a line that stands for the object and a box linked to it. When the low 12 bits of `extra` are 0 and a line's other end is selected too, the line moves whole, but only once per command. The second end's object must then only make up the difference between its offset and the one already applied. That is what `m_followedWhole` records, keyed by line id for the command `m_nFollowCommand`: the offset and whether the start is the end still to come. The selection comes from the view that opened the batch, or else the active view, because the view whose selection moves by itself is the one that knows what was dragged.

For resize the order matters. Ends are mapped from the old rectangle to the new one, so `FollowResizedObject` has to run while the box still has its old rectangle. It computes the new rectangle from the offset and hit code, and `ResizeByHandle` comes after. A line whose start and end both attach to the same box gets `SelfReferenceFollowsResize`, so both ends map together instead of one after the other. Reshapes take nothing along. Parts, meaning hit codes at `HIT_PARTS` and above such as labels, take nothing along either. A null offset now returns FALSE up front, and an object that is neither line nor box is rejected before anything is recorded.

The restructured `MoveOrResizeObject` now follows moves for lines too, not only for boxes. A line can be followed by its stand-for line or linked boxes. Callers that drag a selection (the pointer tool's drop, and probably multi-object nudges) need to open a batch around the loop. That is still to check in the view code. The drag benchmark gains whole-drawing drops of 1,000 to 8,000 objects, with and without attached lines, to measure the quadratic cost going away.

Tests should pin down these cases:
- Moving one box moves only that end of its line.
- Moving both boxes of a line together moves the line whole, inner points included, exactly once.
- Different offsets for the two ends end up with each end at its own box.
- A selected line plus its boxes is not double-moved.
- Resize maps ends from the old rectangle, self-references included.
- A stand-for line and a linked box follow a move.
- Label moves leave everything alone.
- Undo restores all of it as one step.